A copy or move into a folder reaches its hidden work folder, and the folder itself, by name for the whole run. If that name is swapped for a link to somewhere else while the copy runs, what the copy builds, or keeps aside for undo, ends up in the other place. The copy should stay with the folders it actually created, and a marker copied into another folder should not make that folder count as a leftover work folder. Error messages should still show the folder's ordinary path.

Today `WorkFolder::make` creates the work folder, locks it, checks it is on the parent's device, and writes a marker holding only the tag. It then stores `m_path` as `childPath(m_folder, name)`. Every later step resolves that name again, so a rename or link swap between steps sends the work elsewhere. The marker proves little: `provenOurs` compares the text with `markerText(tag)`, so any directory on the folder's device with a copy of that file, the right owner and mode 0700 passes.

I will write the work folder's own `st_dev` and `st_ino` into the marker, using the `made` stat that `make` already takes. `provenOurs` will rebuild the text from the fstat of the descriptor it opened. A marker copied elsewhere then no longer matches. After `make` succeeds I will set `m_path` to `/proc/self/fd/N` of the held descriptor, but only if stat on that path gives the same entry as `made`. If /proc is missing or gives some other entry, I fall back to the named path so nothing breaks. Markers written in the old format will stop matching, so leftovers from before this change probably will not be swept, and that needs a look.

Because `m_path` can now be a /proc path, users must not see it. A new `shown` method maps any path under `m_path` back to the work folder's real path under `m_folder`. The copier's `failed` uses it, and does the same mapping for its own `run.base`. Tests should cover three things: the marker text includes the inode, a moved marker fails `provenOurs`, and error text shows the real folder path.